The host binding's Quality control and its saved state only work by probing whether the running effect is one specific tube-amp class. Any other effect that gains a quality choice would be ignored. Quality should be something any effect can offer, and the processor should use it without knowing the effect's concrete type.

Right now applySpecial handles kQualityId by dynamic_casting effect_ to CMultiTubeFilCode. It calls setQuality with that class's kHigh or kStandard only when the cast succeeds. The state code and addSpecialParameters use the same cast, and this file has to include MultiTubeFilCode.h just to make the check. The binding is therefore tied to one concrete effect. I'm moving the question onto CPlugIn instead: offersQuality, setQuality and quality become virtual methods. The base offers none, runs quality 0 and ignores requests, and CMultiTubeFilCode overrides all three.

Here, applySpecial then calls effect_->setQuality(v >= 0.5 ? 1u : 0u) with no guard and no include. For an effect without quality the base call does nothing. The parameter is only registered when offersQuality is true anyway. Since 0 and 1 now stand for Standard and High by convention, a test should check that the amp still takes up High at 0.5 and above. It should also check that a non-quality effect is unaffected, and that the saved 'qlty' field round-trips as before.